A game over the network is limited to two players. Hosting with more is refused with "a game over the network is for two players for now". Nothing checks that a recording made during netplay is any good. It should be possible to host a game for 2 to 4 players, with each joiner playing through the host. Every machine should print the same result and write the same replay file when run with --record. That file should hold the keys the machines agreed on, not local guesses, so it plays back offline without diverging.

Today NetPlay::open rejects any hosted game whose seat count is not 2. It waits for one joiner, sends a fixed-size SessionHello that assigns seat 2, and waits for that joiner to report ready. The loopback test follows the same shape. It runs host and joiner for 1500 frames with --stats, then checks exit codes, "frames=1500" in the host's result, equal results, and a rollback figure in stderr. That shows the two simulations agreed. It does not show that anything written to disk agreed.

Recording is where rollback is easy to get wrong. A machine that logs keys as it steps would log its predictions for the remote seat, and those get rewritten later. What has to reach the file is what the session hands out as agreed, frame by frame, through the onAgreed callback the session tests already use. If the file is built from agreed keys plus the periodic checks, the host's and joiner's files should be byte-identical. The header has to match too, so the hello must carry what goes into it. That is why it grows difficulty, invincibility and heroes past its old fixed length. Reading it then has to accept anything at least that long instead of one exact size.

For more than two seats I could have every joiner connect to every other. But the host already listens with seats - 1 slots, and joiners only know the host's address. Relaying through the host keeps one connection per joiner. The session-level test configures ownerOfSeat so that a joiner sees every other seat as owned by the host's link. It runs 3 and 4 machines over a lossy link and requires them to agree on every seat's keys for more than 1500 frames. The lobby also changes. With --players N, or headless, the host starts once N seats are filled. Otherwise the host starts the game itself. The host no longer waits only 120 s; the lobby wait is now ten minutes.

In this file, the two-player test gains --record net.replay on both sides. The joiner also gets --net-sim 30,10,5, probably to give it a rough link so rollbacks actually happen while recording. The test then needs to pin down four things. The two files are equal. A check line for frame 1500 is present. The joiner's key presses appear tagged with seat 2 as " down J 2". The replay runs offline with --frames 1501 without "diverged" in stderr. I use 1501 so the frame-1500 check is actually reached.

A new test starts a host with --players 4 --seed 3 and three joiners, each in its own copy of the game, with the joiners on threads. A short sleep lets the host bind first, and every run is still bounded by timeout. The test asserts that every process exits cleanly and prints the host's result. Each recording must equal the host's, contain "players 4", and hold key presses for seats 2, 3 and 4.

The silent-peer and no-host tests stay as they are. I still need to look at their expected error texts in case the reworded lobby messages touch them.